When one host report carries stray bytes or a packet with a broken CRC ahead of a valid request, the emulated device does not answer that request until the host sends another report. A host that waits for the reply then stalls. The device should answer such a request within the same report.

Right now OnHostReport pushes the report's payload into ring_ and calls parser_.Run once. The parser drops one stray byte per run, so after three junk bytes and a damaged frame, the good request is still in the ring when the call returns. It only gets parsed when the next report triggers another Run. I could rework the parser to resync inside a single run. The smaller fix is to keep calling Run while the ring is non-empty and each pass shrinks it. Once a pass consumes nothing, the parser is waiting for more bytes and I stop. That no-progress condition is what keeps a partial trailing packet from spinning forever, and an empty ring ends the loop at once.

The test pins down the case above. It sends three stray bytes, then a frame with a bad CRC, then a valid 0xA6 request for index 9, all in one report through Host::SendReportBytes. It expects exactly one reply, with command 0x86, and expects current to become 9.